Opening another table throws away the one already open, even if that open fails. Cancelling the file dialog closes the current table. A missing, malformed or truncated file leaves no table open, and the caption shows the failed name. Reload, opening, creating a new table and closing the window all drop unsaved edits without asking. Deleting a record or emptying the table happens with no confirmation. The editor should ask to save or discard before replacing or closing a modified table. A failed or cancelled open should keep the current table exactly as it was. Both deletions should be confirmed first.

Today a cancelled Open leaves the table inactive. Opening a missing file throws "Cannot open file" with the path, and the table is closed afterwards. The caption still becomes "Kelvane by Dravik - Missing". So the current table is probably torn down, and the caption set, before the new file has been read at all. Reload and ReloadAfterFieldsDialog drop edits silently. DeleteRow and EmptyTable act immediately. EnableFileCommands sets FileCommandsEnabled to true unconditionally, so the command state never follows whether a table is really open.

The key point is ordering. The incoming file must be fully read before anything about the current table changes: its records, its definitions and column names, Current.FilePath, Current.TableName, the caption and the commands. A half-failed load must leave no trace. The case that proves this is a file whose header reads but whose records are cut short. Checking only that the file opens, or only the header, would still corrupt the open table. So the new table has to be built completely and only then swapped in. Patching the caption back after an exception would not be enough. The caption and command state should also be derived from whether the table is active. That way a published window state cannot claim commands for a closed table.

Unsaved changes need a real signal. Modified() on the table probably only covers a record still being edited. Posted edits, appended records and deletions need their own flag. I will have the session listen to the table. Stored and added cells mark a change. Removing rows marks a change unless the table is in Insert state, because dropping a record that was never posted is not a change. The flag is cleared after a save or a fresh load.

Before anything replaces the table, the session asks once with a save/discard/cancel question. This covers Open, Reload, the fields-dialog reload, creating a new table and closing the window. Save returns whether the save worked. Cancel aborts. The main window also needs an in-progress grid edit committed before commands run, so typed text is counted as a change.

Several edge cases matter. Choosing Discard and then failing to load must still keep the modified table with HasUnsavedChanges true. The discard only takes effect once a replacement exists. BusyDepth must return to 0 on every failure path. After a failed open, Save must still write to the original path, so reloading shows the edited value. A cancelled file dialog must not ask the save question at all. EmptyTable's confirmation should default to No and name the record count, "Delete all 3 records?". DeleteRow asks "Delete a record?".

For tests, the cancel test should assert that the record count, path and caption are unchanged and that no save question was asked. A new test should loop over the missing, broken and short files, each after a Discard answer. It checks the error message, the data, the column names, Defs, the path, the table name, the caption, the commands, the unsaved flag and the busy depth, and then saves and reloads. The existing reload tests now need a queued Discard answer. The row-command test should answer no and then yes to each deletion and check the recorded questions.